Extracting an archive with many small entries costs more than it should. Each raw inflate call allocates full-size input and output buffers and zero-fills them, even when an entry's compressed and uncompressed sizes are tiny. Small parts are often extracted many times, so this fixed cost adds up. The raw deflate path also zero-fills its work buffer on every call. Per-call buffer work should be scaled to the data actually involved, and nothing should be zeroed that is overwritten anyway. Output, CRCs and the "larger than uncompressed" error must stay exactly as they are.

Today `InflateRaw` creates two `std::vector<unsigned char>` of `kChunk` bytes each: one for compressed input read from the `ByteSource`, one for inflated output. Vectors value-initialise their contents, so every call pays for zeroing both buffers in full, whatever `maxInput` and `maxOutput` are. `DeflateRaw` does the same with its single output chunk. zlib and `readAt` overwrite these bytes before anything reads them, so the zeroing is wasted work. For a one-kilobyte entry it probably costs more than the inflate itself.

I'll switch all three buffers to `std::make_unique_for_overwrite<unsigned char[]>`, which allocates without initialising. The code then uses `.get()` and the known size in place of `.data()` and `.size()`. In `InflateRaw` I'll also stop allocating a full `kChunk` when the entry is smaller. The input buffer becomes `std::clamp<std::uint64_t>(maxInput, 1, kChunk)` bytes. The clamp's floor of 1 avoids a zero-length allocation when `maxInput` is 0, and the ceiling keeps large entries streaming in `kChunk` pieces. The read size stays `min(inSize, maxInput - readPos)`, so no read can pass the end of the buffer. `DeflateRaw` keeps a `kChunk` buffer, because its output size isn't known in advance.

The output buffer needs more care. If I sized it exactly to `maxOutput`, a stream that inflates to more than its declared size could fill the buffer and stop. The overflow would then only surface on a later iteration, or not cleanly. So when `maxOutput` is below `kChunk`, I'll use `maxOutput + 1`. The extra byte means any excess appears in the very chunk that crosses the limit, and the existing `got > maxOutput - result.produced` check still returns `SizeMismatch` with `kMsgLargerThanUncompressed`. The `+ 1` can't overflow, since that branch only runs when `maxOutput < kChunk`. With `maxOutput` of 0, the buffer is one byte and any output at all is rejected, which matches current behaviour. A small output buffer just means more iterations of the same loop. The existing handling of `Z_BUF_ERROR` and `Z_STREAM_END` is unchanged, though I should recheck that a buffer of a byte or two can't stall the loop.

Something like `std::string::resize` with growth is the other option the code hints at, but it would still zero memory. A reusable per-thread buffer would add state to what are now free functions, so I'm not doing that. I'll swap `<vector>` for `<memory>`, but first I need to confirm that nothing else in this file still uses `std::vector`. `make_unique_for_overwrite` requires C++20 library support, so the build settings probably need a look too. Alongside this, the archive writer's `OutputBuffer` gets the same treatment for its megabyte buffer, and UTF-8 sanitising copies valid runs in bulk. These are separate fixes from the same performance pass.

Tests should cover round-trips through `DeflateRaw` and `InflateRaw` for empty, tiny, exactly-`kChunk` and multi-chunk inputs, and check bytes, `produced` and CRC. They also need a stream that inflates to one byte more than `maxOutput`, both below and above `kChunk`, which must still produce the size-mismatch error. Finally, a `maxInput` of 0 or 1 must not crash.